The main window's event host still carries a whole family of chat-window hooks that nothing should need any more. These are the talking-form lookup, open, display-loaded and flash calls, plus the file-transfer, offline-file, audio/video call and face-image callbacks. They clutter the interface, the main window's implementation and the test fake. The host should keep only toasts, system messages, team dialogs and the room owner.

Right now the event-routing file in TQXChatWindows implements HasTalkingForm, RequestTalkingForm, IsDisplayLoaded, WhenDisplayLoaded, IsTalkingFormInFront and FlashTalkingForm. Each one looks up a TTalkingWindow through FindTalkingForm (RequestTalkingForm through OpenTalkingForm), and the flash calls QApplication::alert for 1000 ms. The host interface declares these as virtuals with do-nothing defaults. It also declares the transfer and call callbacks (GettedSendFileRequest, CancelSendFile, LeaveFileUploadServer, the audio/video Getted/Sended hooks, FaceImageDownloaded). The fake host in the tests overrides a good part of them, keeping its Windows map, InFront, RefuseOpen and a list of load waiters. My understanding is that chat windows for transfers and calls are reached some other way now, so these routes are dead weight. I'd rather delete them outright than leave empty defaults, which would hide stale callers. I should still grep the project to confirm nothing calls them.

Concretely, I drop the six methods and the now-unused QApplication and QWidget includes. I update the file's header comment and the declaration comment. I strip the chat-window block and the forward declarations of TLeaveFileTransmitter, TPtoPFileTransmitter and TSendFileRequestInfo from the interface. The fake loses its overrides, its state and the SendFileRequestInfo include. Any test still calling LoadDisplay or reading Windows, InFront or RefuseOpen will stop compiling and needs a look. The remaining tests should confirm that ShowNotifyAlert, system messages and LogOutRooms still behave as before.